The density statistics have two problems. First, the table rounds every value to six significant digits. A mean such as 2.3333333333333335 loses digits, 1234567 turns into "1.23457e+06", and 1.23456789 shows as "1.23457", which is a different number.

Second, if only the horizons are regridded, they no longer sit on the nodes of the 3D density grid. The statistics command then quietly shows a table of zeros.

The wanted behaviour:

- Every value appears with all of its digits.
- Single-precision cell values appear as the cell holds them, not with widening noise.
- When the horizons are off the grid, the command opens no table, leaves the grid untouched, and gives a clear error in Russian or English.

Today the statistics table formats every number with QString::number(v, 'g', 6). The statsCommand test even builds its expected rows that way, which means it pins the rounding rather than the real value. The effect is that the table shows six digits standing for another number. Large integers also drop into exponent notation, so 1234567 appears as "1.23457e+06".

The obvious alternative is 'g' with 17 digits, but that fails for the cube cells. They are stored as float and widened to double, so 2.4f would come out as 2.4000000953674316. The other obvious option is shortest round-trip text for a double, and it fails in the same way: it reproduces the widened float faithfully, and that text is just as noisy.

So the rule I want has two cases:

- If a value reads back unchanged through float, it is a cell value. It gets the shortest text that reads back to that float: 2.4, 2.55, 1234567.
- Any other value gets the shortest text that reads back to the double.

This covers 1.23456789 and 2.5500000000000003, which is a double that merely sits near 2.55f. It also covers 1e-07, which is not exactly a float, and the layer means 2.3333333333333335 and 2.8333333333333335. Plain notation should stay for integers of seven digits. Exponent form should remain for genuinely small values, written "1e-07". Negative values such as -0.5 and short integers such as 2 must be unchanged. The grid parameter dialog moves to the same shortest-text principle with 7-digit coordinates, so the formatting helper is probably shared. I need to check that the two callers agree on plain notation.

The dialogData test then needs three rows:

- one with doubles that are not floats,
- one with float-exact values and a double that is a hair off a float,
- one with a large integer.

Each should be checked against exact text. In statsCommand, the constructed 'g', 6 expectations give way to literal strings.

The second problem comes after regridHorizons onto a different lattice. In the test I regrid to five columns and verify that horizons[1].front() has size 5. At that point the horizon nodes probably no longer coincide with den_grid nodes. The layer statistics then find no cells between the horizons and report zeros, which looks like a result rather than a failure.

Instead, on_density_stats_triggered should check that the horizons lie on the density grid before computing anything. If they do not, it reports an error and stops: no StatisticsDialog, and no change to den_grid. The message must follow w.language. Index 1 gives "Statistics error: the horizons are not on the nodes of the 3D density grid. Check parameters of horizons and 3D density grid", and index 0 gives the Russian text. A data-driven test over both languages pins the exact wording.

I considered regridding the horizons silently inside the command, but that changes user data behind their back. An explicit error that names the cause is better.

The new test also pins the way back. Once the horizons are regridded onto the grid again, the same command opens the StatisticsDialog with no errors. That guards against a check so strict that it rejects horizons that really are on the grid, for example because of rounding in node coordinates. The regrid tests elsewhere already treat a level a rounding error short of a node as that node, so the on-grid check should probably use the same tolerance and not exact equality.